The Tapropos box has two problems. Its title bar and placement do not match the app's other bare-titled dialogs. It also writes its setting back every time it closes, even when the user never touched the checkbox. If the settings file cannot be written, that unchanged close then causes trouble for no reason. The box should look and sit like its siblings and write only a real change.

FormCreate sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the box shows a title and no close box or system menu. It does nothing beyond those flags to match the bare title bar or the frame-based centring that, probably, other dialogs get from the shared window-frame helpers. I'll include that header and call useBareTitleBar and centreOnScreenByFrame right after setWindowFlags. They have to come after it, because changing the flags can recreate the native window.

saveSetting writes afficher->isChecked() without any condition. I'll first read the stored bool from the same section and key, using false as the default, and return early if it equals the checkbox state. One edge case: if there is no stored entry and the box is unchecked, nothing gets written. That is fine, because the read default gives the same value back. A test should check that an unchanged setting leaves the file untouched, and that toggling the box still writes the new value.